The UDP and PTY simulator servers each carry their own copy of the worker-thread plumbing: wake pipe, reply scheduler, thread start and the stop/join/teardown order. The copies can drift apart, so the two servers should share one implementation with identical shutdown behaviour.

Right now the UDP server header holds wakeRead_ and wakeWrite_, a unique_ptr to a ReplyScheduler, and a std::thread. In start() it creates a non-blocking close-on-exec pipe with pipe2, builds the scheduler and launches run(). In stop() it writes a wake byte, joins the thread, stops and resets the scheduler so pending late replies go before their socket, then closes the fds. The PTY server does the same thing almost line for line. I'll pull all of that into a ServerThread member. It owns the pipe, the scheduler and the thread, and exposes start(fn, error), stop(), wakeFd() and scheduler(). This header then drops the wake fds, the scheduler pointer and the thread include, and keeps only controller_, fd_, port_ and address_ beside the new thread_.

The run loops poll thread_.wakeFd() in place of wakeRead_, and delayed replies go through thread_.scheduler(). I'm keeping a composed member rather than a base class because each server still owns its own fds and its own loop. The ordering matters here. thread_.stop() must finish joining and drain the scheduler before stop() closes the socket, since a late send still uses fd_. If thread_.start fails, start() calls stop() to clean up and returns false. Tests should cover stopping while a delayed reply is pending, a start followed straight away by stop, and repeated stop calls.